Importing large exchange files is slower than it needs to be. Reading each element repeatedly looks up the reader's record stack through a costly cast. The small name cache also keeps evicting names that alternate, so they are converted again and again. The results must stay exactly the same.

Today, finding the reader's stack from a CXMLContentHandler means a dynamic_cast on every element. This reader is itself the CXMLObjectStack, so I am overriding the new virtual GetObjectStack to return this. The base version keeps the cast for other handlers. The name cache has 64 NameSlots, keyed mostly by address with a byte comparison as well. When a slot is taken by another name it is overwritten, so names that map to the same place probably keep displacing each other. I am doubling it to 128 slots and letting a lookup probe up to kNameProbes (8) slots before overwriting the first.

I am also giving each slot an owned flag. The parser's dictionary holds a name at one address for the whole parse, so a dictionary name found at its address can skip the byte comparison. Any other name must still compare bytes, so a name at a reused address is never mistaken for another. The promise that the last returned name stays valid until the next call still holds. Tests should cover reused addresses, more distinct names than the probes can hold, and identical output.